When kvtool exports a tournament to a spreadsheet (out.xlsx), the workbook should hold each group's standings table on its own sheet, named after the table. The sheets should come in the tournament's order, and the fixture list should follow on a sheet of its own. A spreadsheet user then gets the tables and the fixtures in one file, in a predictable layout.

The xlsx writer today puts one grid on one unnamed sheet, because ExportGridToXlsx calls workbook_add_worksheet with nullptr. A workbook export therefore cannot carry several tables. I plan to split the per-grid sheet filling into a helper. A new function will take a list of named sheets, and ExportGridToXlsx becomes the single-sheet case of it. That keeps the temporary-file-then-replace handling in one place, rather than copying it into a second writer. The kvtool export command then needs to pass one sheet per table, followed by the fixtures, and that CLI wiring still needs a look.

In the command-line fixture test I want to pin down order as well as presence. I will read xl/workbook.xml out of out.xlsx with unzip -p. The test then checks that name="North" appears, that "South" comes after it, and that "Fixtures" comes after "South". If "North" is missing, the test prints the workbook XML so the failure is easy to read. Sheet-name sanitising (forbidden characters, the 31-character limit, uniqueness) is better covered in the file-format tests. Here the group names are plain.